Two gaps remain in single-page generation. A long keyword makes the run fail with "无法创建文件夹(名称无效、过长或没有写入权限)" because the folder name gets too long for the file system. The user should get a page, in a folder whose name is cut to fit, with room left for a numbered suffix when a second run lands in the same second. Also, a template name such as ".." or "../../外面" reaches outside the templates folder. It should be refused as "模板文件无效", and nothing outside that folder should be read.

The single-page run builds its output folder name from the keyword, the template name and a time stamp, for example "连衣裙_网格_140509". It builds that name below "已生成" and creates it directly. A keyword of 100 '长' characters gives a name far over what one path component can hold. The test suite pins this as a failure: the row "name too long for the file system" expects the failure page with the "名称无效、过长" reason. I want that case to succeed instead, so that row and its "long keyword" blocker come out of failurePage, and the case moves into the folder-name data.

The limit that matters is 255 bytes per name on common file systems, counted in UTF-8. The unsafeKeywords test does not yet check that a second run in the same second gets "_2" appended. So the cut has to leave room for the largest suffix the numbering might reach. I cap the whole composed name at 249 bytes, which leaves six bytes for something like "_99999". The cut applies to the full name, not just the keyword. With 100 '长' the expected folder is 83 '长', which is 249 bytes, and the template and time parts fall away entirely. I accept that, because the alternative of trimming only the keyword needs a separate budget for each part for little gain.

The cut must not split a character. In the test row, "a" followed by 70 😀 gives 1 + 280 bytes. Cutting at 249 bytes lands at 1 + 62×4 = 249 exactly, but a naive cut by UTF-16 units or by raw bytes could leave half a surrogate pair or a broken UTF-8 sequence. I pin it with a row expecting "a" plus 62 emoji. The existing check that the title keeps "裙" followed by the two character references was keyed on the string containing 😀. That would now also fire for the new emoji row, so I narrow it to "裙😀".

unsafeKeywords also gains a second generate call in the same test. The run should again be Written, and the folder should be the first one's name plus "_2". I save the first run state before calling again, because form.run is replaced. For the long names this shows the six reserved bytes are enough for at least one suffix.

For templates, the name comes from the form and is joined under templateRoot. ".." resolves to the program folder itself, and "../../外面" climbs further out. Even when a valid template with both loop markers sits there, the run should report "模板文件无效" and read nothing. So both new rows carry a good template text to show that the refusal comes from the location, not from the content. The check probably needs to compare the cleaned absolute path against the templates folder rather than scan for "..". That is worth confirming in the template loader.

Separately, the openplatform items test already includes a shared fakeform header, and its FakeForm holds the cancellation behind a pointer. So I drop this file's private FakeForm and the requestPageMark constant it needed, and include the shared one. Calls then become *form.cancel and f.cancel->cancel(). The shared form's field names, onRequest hook and recorded pages, messages and commands should match what these tests use. I still need to check that before relying on it.